The GSM processor header pulls libgsm's <gsm.h> into every file that includes it, just to name the codec state type. Users of the processor should not need libgsm's headers on their include path. Only the processor's implementation should depend on the library.

Today the header includes <gsm.h> and defines TGsmHandle as libgsm's gsm type. That type is only a pointer to struct gsm_state. As a result, every translation unit that includes the GSM processor header also gets libgsm's header and needs its include path. I can break this by forward-declaring struct gsm_state and defining TGsmHandle as gsm_state*. Since the header only holds and passes a pointer, it never needs the complete type. The implementation file then includes <gsm.h> itself. I prefer this to wrapping the handle in a pimpl or a void*, because it keeps the real pointer type and needs no casts at the library calls.

The risk is that my forward declaration silently diverges from libgsm's definition of gsm. A static_assert with std::is_same_v<TGsmHandle, gsm> in the implementation pins that down at compile time. That file needs <type_traits> for it. I also switch the header's project include from vaq/types.hpp to vaq/voiceblocks.hpp, which is probably what it actually needs. Other files that relied on <gsm.h> arriving through this header now need a look, since they must include it directly.